A jump to the Desert system from the star chart drops the craft on the system's first map. It should arrive on the map that holds the system's launch pad, at the "default" entry point beside it, so that the player lands where the onward journey starts.

In kSystems, each StarSystem names the map that a jump arrives on. The comment says that is "the system's first map", and the Desert entry points at map1_1.map. That is why a jump lands away from the pad. I only need to change that one field to map1_3.map, which is where the launch pad probably sits, and reword the comment so it names the launch-pad map and the "default" entry point beside it. The other systems still use their _1 maps, and that still needs a look, because their pad maps may be elsewhere too.

In the launch-pad test, the "within the system" case has to expect map1_3.map. The test used to allow a missing map2_1.map in the log. Map2_1.map now seems to exist, since the ice pack and props are now being built, so the test should require an empty log for every case. It should also keep checking the entry point is "default" and that testgrounds.sav is kept.